The helper behind `_iterations_between_sleep` reads its three arguments by position: a[0], a[1], a[2]. Its signature is a separate string that sits far away, at the registration site. If someone reorders or renames an argument in that string, the function quietly divides the wrong values. The argument names and the body's reads should be tied together, so a mismatch cannot go unnoticed. Python callers must see the same function, name and signature as before.

Today `iterations_between_sleep` takes untyped `cv::Args` and divides `a[0]` by `a[1]`. It truncates the result to an int, divides that by `a[2]`, and truncates again. The meaning of each index lives only in the literal "time_window_sec, sleep_sec, number_of_responses" inside `build_types`, many lines below. Nothing ties the two together, so a reordered signature string would compute garbage without any error.

I'll declare the signature next to the function as a `cv::Function<"time_window_sec, sleep_sec, number_of_responses">` alias. The body then takes that alias's `Args` and reads each value with `get<"...">` by name, matching what the snapshot getter and the engine constructor are moving to. Registration becomes `cv::spec<iterations_between_sleep>("_iterations_between_sleep")`, so the signature text comes from the function's own type rather than a second copy. Presumably a misspelled name then fails to compile, though I still need to check that `get` really enforces this.

The arithmetic, `steal_or_throw` error propagation and the exposed name stay the same. A test should call `_iterations_between_sleep` with positional and keyword arguments and confirm the integer result is unchanged. It should also confirm the Python-visible signature still lists the three names in the same order.